The main window's components are placed by name and rectangle scattered through the builder, so nothing can check that each lies where the layout says. The geometry should become one table that every component takes its name and place from, and that a test can compare against.

Today the helpers Etichetta, CampoSu, Pulsante and Pannello each take a loose name and a QRect, and set them one by one. The card picture is only moved to 2,33, so its size is not set there at all. The names and rectangles live in the calls, and a test has nothing to hold them against. I want a single table of rows, in its own header, each row pairing a component's name with its rectangle. Each helper will take a row and name and place the widget through one small template, Colloca. A test then walks the table and checks each widget on pnlClient, both on a freshly built window and on one after FormCreate.

There are edge cases to handle. The creation steps move Controlla and Continua onto Calcola, and lbldescrMinistero may widen to fit its font, so the test allows for those and checks everything else as designed. I am also moving some music-control cleanup in another test and capturing the clock text right after creation, because the timer may tick early. The header comment in this file should say that each component sits at its row of one table in UMainGeometria.h.